When the disk fills up partway through saving a book, the save should end cleanly with a reason the user can read, such as "磁盘已满", and leave no partial file behind. A full disk should end that one save, not the program or the window. Today a failed write gives only a bare "写入 … 时出错。".

Right now writeWhole loops over ::write and, on any return of zero or less, throws a Failure with FileUnwritable and a message that names the target and nothing else. Two things are wrong with that. First, a write interrupted by a signal (EINTR) counts as a failure, even though it should simply be retried. Second, the user is never told why the write failed. A return of zero means the disk took nothing, which in practice is a full disk, so I treat it as ENOSPC.

I keep the same loop. On a negative return with errno EINTR I retry. Otherwise I take errno, or ENOSPC when the return is zero. I report ENOSPC as "磁盘已满" and anything else through strerror. This matches the wording the audio writer's fail() uses, so subtitle failures and audio failures read alike. I need cerrno and cstring for this. The tests should show that a tmpfs which fills mid-save gives FileUnwritable with "磁盘已满" in the message, leaves no files, and fails the same way on a second attempt.